The SRT reader's test is tied to the reader's inner workings. It checks the cue list the reader builds, the text of single cues, and how many header lines the SSA output has. Any rework of how SRT files are read breaks it even when the subtitles that come out are unchanged. I want the test to check only what a user gets: the dialogue lines written from a tricky SRT file, with colour and italic tags handled the way SAMI tags are. The edge cases it covers today should stay covered.

Right now the test builds a string from every cue that ReadSrtCues returns. It pins each cue's start, end and raw lines, including the empty cue at 4250–5500. It then runs SrtSsaText on cues[0] and cues[2], asserts that SsaLinesFromSrt yields 25 lines, and compares ssa[22] and ssa[24]. So three layers are pinned at once: the cue structure, the text conversion of single cues, and the exact header length. Only the last layer is what the user sees, and the middle dialogue line, the blue/unknown-colour cue at 6–7 seconds, is never checked in the written output at all. It is only checked through the intermediate cue.

I want the test to assert on the finished SSA dialogue. Comparing the range from ssa.begin() + 22 to the end against exactly three expected lines does all the work the old checks did, but from the outside. The first cue keeps its colour tag and turns the italic line into \Ntwo. The cue at 6 seconds gets the HFF0000 colour for "blue" and the white fallback for an unknown colour name. The last cue keeps its plain text. Because the whole tail is compared, the empty cue and the backwards cue (01:00:00 to 00:59:59) are shown to produce no line, and the stray text is shown to belong to no cue, without naming the cue list. A shared prefix string for "Dialogue: Marked=0,00:00:" keeps the three expectations readable.

I keep one direct call to SrtSsaText, for input like "a < b" and "<u". No dialogue line in the sample exercises a lone "<" or a tag without its end, and that rule is worth pinning on its own. The style can be passed as a temporary SsaStyle() since the test never looks at it afterwards, which probably means the writer takes it by const reference; I'll confirm that before relying on it. The comment above the test gains a note that the tags are read as SAMI's, since that is the rule the expected colours follow.

The offset 22 still assumes the header length. That is acceptable because a header change would show up as a mismatch in the compared tail, and the test no longer claims the total count as a separate fact. The cue-number and blank-line variations, the point-for-comma times, times without hours, and positions after the times all stay in the input, so each still feeds a line that is checked or shown to be absent.

This fits a broader trimming of tests that pin more than their purpose. The conversion test no longer asserts the probed codec and size line, and the mux test drops its frame-hash and packet-reordering checks in favour of the frame count. The CLI test checks only the start of the video line. The job-script subtitle tests fold the .smi/.srt cases into one table. I should run the whole suite after the change, since those edits are meant to move together.